The per-path kernel table in engine/simd/LaneKernels.h carries test-only entry points next to the product's own kernels: evaluating a math function, evaluating a shared piece or a voice piece, and summing each register. The voice-piece description header also sits under the engine even though only tests use it. The shipped engine should hold only what it runs. The tests still need to drive every SIMD path's instantiation of these pieces, on the same registers, and check them against the float instantiation as strictly as they do now.

Today the lane-math test gets each path's table with getLaneKernels (path) and calls evaluateMath on it, both in the whole-range comparison against the C library and in the rounding and tanh edge tests. The voice-piece and shared-piece tests call evaluateVoicePiece and evaluatePiece on the same table, and the SIMD path test calls sumEachRegister on it. Those are test probes that live in the engine's kernel table, and VoicePiece and VoicePieceJob are declared in an engine header. That is why the product carries test code.

I'll put a separate probe table under tests/kernels, in KernelProbes.h, reached by getKernelProbes (path). It carries the path, floatLanes and the probe entry points. In this file the change is mechanical: include the probes header instead of LaneKernels.h, have evaluate take a KernelProbes, and swap every getLaneKernels call for getKernelProbes. The evaluation logic, the point counts and the comparisons stay the same.

One option is to leave the probes in LaneKernels and compile them out with a flag. That keeps two kinds of code in one struct and still leaves the voice-piece types in the engine. A separate table keeps the engine header clean, but the probes must be built per path, probably in their own translation units compiled with each path's instruction set. Each of those units includes LaneMath.h first, the way the kernels do. VoicePieces.h moves to tests/kernels, and the VoicePiece enum and VoicePieceJob move out of it into KernelProbes.h.

The risk is that a probe table drifts from the kernel table, for example built for a path the engine lacks or with a different lane count. So the SIMD path test should check, for every supported path, that getKernelProbes returns non-null and that its path and floatLanes equal the kernels'. The voice-piece test should assert a non-null probe table instead of silently skipping a null one. In this file, the whole-range test already asserts non-null. The rounding and edge tests dereference the result directly, so they rely on that coverage. Whatever builds the test target also has to pick up the new per-path probe sources, and that still needs a look.